The segment calculation step reaches into the scheme's segment table by stored column names like "gp", "vp", "dhp", "n_uch". It has to look each one up by string before the loop, and the names say nothing about what they hold. The rest of the calculation and report code is moving to a typed segment table with named fields. This step should move with it, reading and writing the same records through meaningful field names. Stored results, rounding, messages and text output must stay exactly as they are.

Today CalculateSegments takes ctx.scheme.Shem, a generic MemTable, and builds a ShemFields struct up front. That struct calls fieldIndex for twenty short column names. ReadSegment takes that struct and pulls ten floats through floatAt. SegmentResultWriter holds nine ColumnWriter<double> members, one per result column. SegmentLabel is given the n_uch index to build the label text. The whole point of ShemFields is to resolve string names once rather than per row, and it can drift from the table's real layout without any compile-time signal.

The scheme now exposes ctx.scheme.segments as a SegmentTable, addressed by a SegmentField enum. The other files already use it the same way: the report writer goes through SegmentField values, FarthestMainLine calls segments.floatAt(r, SegmentField::SupplyLength), and the tests call field(SegmentField::SupplyFlow). With the field resolved by type, ShemFields has nothing left to do, so I'm dropping it. ReadSegment takes only the table and the row, and its local getter takes a SegmentField. gp maps to SupplyFlow, go to ReturnFlow, dp/do to the diameters, lp/lo to the lengths, zp/zo to the local resistances, and kp/ko to the roughnesses.

I'm keeping SegmentInput's short member names (gp, do_, and so on) and StoredSegmentResult's (vp, lamp, dh). CalculateSegment, CheckSegmentInput and WriteSegmentBlock all consume them, and renaming them here would spread far past this step. Only the table-facing side gets the descriptive names. For the writer, I'm building each column writer through WriterOf<double>(segments, field) instead of constructing a ColumnWriter from a raw index. I'm renaming the members to supplyVelocity_, returnFriction_, totalLoss_ and so on. The mapping has to be exact: vp to SupplyVelocity, lamp to SupplyFriction, rp to SupplySpecificLoss, dhp to SupplyLoss, the return side likewise, and dh to TotalLoss. A swap here would silently store a value in the wrong column. The test that checks every stored value by field is the guard against that.

SegmentLabel now reads SegmentField::Label. It still prefers the stored text, trimmed of blanks. It falls back to ValueToText of the stored value in the caller's room string, so the label shown in messages ("Расчет участка: 1-2") is unchanged. The labels in the existing test show that format.

The threading stays as it is. BlocksWorkedAhead reads rows on worker threads through ReadSegment, which now calls segments.floatAt with an enum. That should be at least as read-only as the index lookup was, though I should check that SegmentTable::floatAt doesn't touch the cursor. The main loop rereads the same row to check it and write the text block, exactly as now. Row counting moves to segments.RecordCount().

Alongside this, the includes change. blocks_worked_ahead.h and text_codec.h now live under base/, so the model/ paths go, while number_format.h stays in model/. The tests move from the integer vid to SchemeKind::TwoPipe/OnePipe and look up results by SegmentField. They should still pin down the same numbers: 0.885, 0.025, 4.955, 0.575 on the supply side and 0.944, 0.033, 10.03, 0.87 on the return side, with a total of 1.446 for the first segment. The second segment's per-pipe losses round to 0 while its total is 0.001, and its supply velocity is 1. The one-pipe case still stores zero return values, and the host calls keep the same order and text.